A report's language on the command line is kept as a bare int (0 English, 1 Chinese), and the text lookups take an int too, so any number passes silently. The parsed language should carry the same typed interface-language value the rest of the program uses, so mix-ups are caught at compile time.

The parsed command line stores --language as std::optional<int>, and the parser sets it to 1 for "zh" and 0 for "en". Meanwhile the strings header declares an unscoped enum Language with English = 0 and Chinese = 1, yet Text and callers such as KeySettings::title take a plain int. Any int flows in unchecked, and the enumerators leak into the vm namespace. I want one scoped Language type, declared in its own header so the CLI header can include it without dragging in the whole text table, and the CommandLine field typed as std::optional<Language>. That means the parser assigns Language::Chinese or Language::English.

A scoped enum no longer converts implicitly, so Text needs an explicit static_cast<int> when it computes the table number with kLanguageStride. Its guard still returns "" for a value other than English or Chinese. Every caller passing English or Chinese unqualified, in dialogs, KeySettings and the tests, has to write Language::English and Language::Chinese. Tests should confirm the parser yields the enum values and that the window and list texts remain the same in both languages.